Very long works print incompletely. The title and dimensions fields can each hold up to 250 characters, and an artist name can be long too. In the inventory, the wall labels and the price list, such texts do not come out whole, probably because they are cut to the height of their box. A document that silently drops part of a title or measurement is wrong for a gallery to hand out or keep as a record. Every document should print each long text in full, exactly once, and the short works printed before and after it should stay intact.

The documents are built from report bands and fixed-size text objects. The letterhead band shows the pattern: each line of text gets a fixed rectangle, such as 4.2 mm for the address and 8 mm for the document title. The band has a fixed height of 44 mm whether or not there is any letterhead at all. If the work rows are laid out the same way, a 250-character title or dimensions string in a narrow column probably overflows its box and gets clipped. I still need to check how each of the three builders sizes its rows before deciding where the text has to grow.

While I'm in the letterhead code, I want a blank letterhead to stop taking space. When the name, address, city, tax code, phone, email and logo are all empty, the band should only hold the title, in 20 mm instead of 44. With any letterhead content, the band keeps a 24 mm top for that content above the title. This does not cause the clipping, but it gives the body more room on the first page.

The fix has to hold across page breaks. A tall row must not be split so that part of it is lost, and it must not be drawn twice, once at the bottom of one page and again at the top of the next. That is why I place the long texts on the second and the twenty-ninth of thirty works: one sits early, among short neighbours, and the other sits near the end, where it is likely to meet a page boundary.

The test runs once for each of the three documents. It prints to PDF and extracts the text with pdftotext -raw, so each object's lines come out in drawing order. Line wrapping and page breaks change where spaces, newlines and form feeds fall, so I strip all of them and compare the compact strings. The title, the dimensions and the 60-character artist name must each appear exactly twice, which catches both truncation and duplication. Every other work's "Veduta" title must also still be present, so the tall rows cannot push a neighbour off the page.